The simulated HID bus is to gain a real-time mode, in which a read waits for the device's next report as a real device's does. Several threads share one bus through a per-thread view that holds the bus lock for the whole of every call. So a waiting read would stall every other thread on the bus for as long as it waits. A read should let go of the bus while it waits for its device, and other threads' calls should go on meanwhile. The view must still keep its own latest result, error text and answering state.

Today `locked` takes a `lock_guard` on the shared mutex and runs the call. It works out success, treating a `HidHandle` as good when it isn't `kInvalidHandle` and anything else as its bool value. It then updates `answering_` and, on failure, copies `bus_.lastErrorText()` into `lastError_`. `read` goes through the same wrapper, so the mutex stays held for the whole of `bus_.read`. On a virtual clock that costs nothing, since a read never waits. With real time, `bus_.read` may sleep until the next delivery, and every other thread on the bus would block behind it.

I'll give `read` its own `std::unique_lock` and pass it down to a `bus_.read` overload that takes the lock, so the bus can unlock it while it sleeps and lock it again before touching state. That needs the view to hold a `SimHid&` rather than a plain `Hid&`; the header changes with it. To avoid duplicating the bookkeeping, I'll move the answering/error update into a `keep(bool)` helper that both `locked` and `read` call, with the mutex held. One subtlety: `readStamp_` must still be captured only after a successful read, and it is taken once the lock is held again. Tests should show that a second thread's call completes while a real-time read is waiting. They should also show that each view still reports its own error text after a failed read.